The test nginx origin only ever serves plain HTTP, so nothing in the suite shows how the service behaves when its origin is HTTPS with a certificate that no system store trusts. We need a way to stand up an origin like that from a test, with its URL using the https scheme, so we can check that the host refuses it. A request through the host should give a 502 gateway error, and the origin should never log the GET for the image. That keeps the rule against trusting unknown certificates under test.

Today the `nginx_origin` constructor builds a config from a template. The server block holds `listen 127.0.0.1:@PORT@;` and `root @WWW@;`, and the marks are filled from a list of pairs. `url()` always returns an http URL. There is no way to turn on TLS, so a test of certificate checking has no origin to point at.

I plan to add a `self_signed` flag that defaults to false, so existing callers are unaffected, and store it in `tls_` so `url()` can choose https. For the certificate I run openssl through `program_on_path` and `child_process`. It makes a throwaway RSA key and an x509 certificate valid for one day, for CN and IP SAN 127.0.0.1, written as key.pem and cert.pem in the origin's directory. I read its output until it ends, so the child cannot stall on a full pipe, then wait up to 30 seconds. If openssl is missing or exits non-zero, I throw. Rather than keep a separate root mark and add another for TLS, I fold everything after the port into one `@TLS@` fill. For plain HTTP that is the semicolon and the root line. With TLS it becomes " ssl", then the root line, then the ssl_certificate and ssl_certificate_key lines. So `@WWW@` goes away and the listen line ends in `@TLS@`. The header comment needs to say the server is then HTTPS with a certificate no system store trusts.

The test builds the origin with the flag set and asserts the URL starts with "https://". It then asks the host for /photo.jpg?w=10 and expects a 502. It also checks that the access log holds no "GET /photo.jpg", which shows the TLS handshake failed before any request reached nginx.